Every receiver of version-1 frames works out the header layout on its own. The router, the component handler, the component server and the message router each decide for themselves whether the request identifier pair follows the ZeQ header and where the body starts, and the rules are not quite the same. A frame can therefore yield a different group, offset or body depending on which path reads it. Each receiver should read a frame the same way, from one description of the layout. Error replies, including the reply for an unregistered port, should come from the same place.

Today `Router::callProtocolV1` does the parsing by hand. It checks `len` against `sizeof(_ZeQHeader)`, copies the header into `req->header` and decodes `cmd`. For `kZeqCmdRead`, `kZeqCmdFour` and `kZeqCmdSend` it then requires a `ZeQRequestHeader` and returns `RYL_PACKET_TOO_SMALL` if that header is missing. Otherwise it converts `IdGroup` and `IdOffset` and hands the rest of the data to `UserDataCallback`. The unregistered-port branch in `Router::call` does its own cursor walk with `ParseProtocolZeqHeader` before calling `ErrorResponse`. The other receivers walk the frame differently. The component handler picks its path by connection and by `direction`. The component server reads the identifier pair whenever it happens to be there and then reads a forward header. The message router just skips the ZeQ header. The cause of the drift is that no single piece of code owns the layout.

I'll route all of them through one parser, `protocol::ParseFrame`. Each caller passes the `_RylHeader`, the data and a `HeaderStack` value naming the layout it expects, and gets back a `FrameView` with the decoded header, group, offset, body and body length. The router uses `kRoutedRequest`, and `kRequestHeaderOnly` for the unregistered-port reply. The component side uses `kClientToComponent` and `kComponentReply`. The component server uses `kForwardedRequest`. The rule about which commands carry an identifier pair then lives in one place rather than in each caller's cursor arithmetic. `MakeErrorReplyHeader` moves under the `protocol` namespace with it. I could have kept the `ParseProtocol*` helpers and made each caller more careful. But those helpers are where the duplication comes from: every caller has to restate the order in which the headers follow one another.

`callProtocolV1` now needs the `_RylHeader`, so its signature gains `hdr` and `call` passes it. It first checks `view.hasZeq`. Without a ZeQ header it keeps the old message and returns `RYL_PACKET_TOO_SMALL`. With one, it copies the header into the request and traces error, invoke id and command through the view accessors, as before. If the parse reported a missing identifier pair, it returns that code. I expect that code matches the old `RYL_PACKET_TOO_SMALL`, but I need to confirm it in the parser. Only after that does it fill `IdGroup`/`IdOffset` and call `UserDataCallback` with `view.body` and `view.bodyLen`. The header copy and the trace still come before the identifier check, as they do now.

For the unregistered port, the reply still goes out only for version 1 and only when a ZeQ header can be read. A shorter frame still gets no reply, and `RYL_PORT_NOT_REGISTER` is still returned either way.

The other call sites change alongside. `CmpHandler::handle`, `HandleMessage` and the forwarding functions take the frame view instead of a raw pointer and length. The component server's send path builds its reply from a shared frame builder and not from hand-assembled iovecs. The hard-coded size limits, the `34` and the local `kHeaders`, become named protocol constants. The message router's `callProtocolV1` also takes `hdr`. I should check that no remaining caller uses the old parse helpers.

Tests should pin down several cases:
- A version-1 frame shorter than a ZeQ header gives `RYL_PACKET_TOO_SMALL` and never reaches the callback.
- A read, four or send command with a ZeQ header but no identifier pair returns an error and does not invoke the callback.
- The same commands with the pair deliver the right group, offset and body.
- Other commands deliver the body right after the ZeQ header.
- An unregistered port answers a well-formed version-1 frame with a `RYL_PORT_NOT_REGISTER` reply and stays silent for a truncated one.
- The router, component handler and component server extract identical fields from the same bytes.